The script checker finds problems but often leaves authors guessing. When a line holds bytes that are not valid in the file's encoding, it quotes the line but does not say which byte or where. Text that almost matches the branch or restart marker is silently shown by the game as text, and an opening with no branch line gets no hint of the line that nearly was one. Lines too wide for one row of the story text wrap on common screens without warning. Findings should point to the exact column, name near-miss markers, and warn of lines that wrap.

Today walkScript classifies each line and reports findings by line only. For lines with invalid bytes it keeps up to NamedBadLines of them and warns with the encoding name and a quoted excerpt. It says nothing about which byte went wrong or where in the line. Nothing looks at text that resembles a marker but fails to match, and nothing measures how wide a line is. I also want the walk to report more than findings. The caller now keeps story counts and wants a count of branch lines. For its "no branch line" error in the opening, it wants the first line that came close to being one.

Findings carry a column now, so Walker::add takes an optional column that defaults to 0, and the existing calls stay unchanged. For bad bytes I write firstBadByte. It steps through the raw bytes of the line one character at a time. In UTF-8 the lead byte gives the length. In code page 932 a lead byte means two bytes, so isCp932LeadByte has to move out of the reader into the Cp932 header where I can call it. Each character is checked on its own: in UTF-8 by a round trip through QString, in CP932 through decodeCp932's error flag. The column counts characters, not bytes, and the message gives the first bad byte in hex. A character cut off at the end of the line is sliced to what remains, so it reads as bad instead of running past the end. This depends on the reader exposing the last line's bytes, which still needs a look. badLines becomes pairs of the line and its bad byte. The UTF-8-without-BOM hint keeps its single warning.

Near misses come from a separate matcher. I report each one as a warning at its column and explain that the game shows it as text and does not branch, or does not go back to the opening. The matcher gives a position in UTF-16 units, so I skip low surrogates when counting columns. That keeps a character outside the BMP from counting twice. I check every line read before the exit, and answer lines too. The first near miss of the branch marker is recorded in nearBranchLine. branchLines counts lines that are branch lines by their own text, including dead lines after the exit, but not answer lines, which are read as text whatever they hold.

For width I rely on storyRowEm and lineWidthEm from the story label rules and test against four common screen sizes. There is a cheap filter first: no character is wider than an em. If the line's UTF-16 length is no more than the narrowest row, it fits everywhere and I skip measuring it. I store that narrowest row once per walker. Question and answer lines are measured without their first character and described as answers. When a line is too wide, the warning names each screen it wraps on and the room there, rounded down to half an em. To keep a wordy script from flooding the output, only the first 20 are named. The rest are counted and reported once at the last of them.

I could have reported width per screen or compared against a single resolution. But listing every screen the line wraps on in one finding keeps the output short and still tells the author how bad it is.

Tests should pin the column and byte for a bad UTF-8 sequence and for a bad CP932 pair, including a truncated last character. They should pin a near-miss column after a surrogate pair, nearBranchLine, and branchLines counting a branch line after the exit. For width, they should cover that a line exactly one row wide passes and one half-em more warns, and that the twenty-first wide line becomes the summary. A layout test checks that storyRowEm agrees with the real label.